The file-type associations register under their own desktop-file id, built from the ProgID, separate from the launcher's entry. The player can therefore show up as two applications. Associations should name the launcher's own entry. That one entry should then either launch the player or serve only as the hidden handler, and list every supported MIME type exactly once.

Today `kFileTypesDesktopId` is an extern array defined elsewhere as the ProgID plus ".desktop". The launcher's entry has a different id. Register and unregister, and probably the default-application lookup, act on a file other than the one the menus show. The fix is to stop keeping a second name. I make the id an inline constexpr alias of `kDesktopEntryFile` from platform/desktop/desktop_id.h, so the two can never drift apart. The old definition in the source file has to go, or the build breaks.

Both the launcher and the hidden handler need the same entry text, so I build it in one function. It takes the executable and a launcher flag, and the Exec line comes from the existing quoting helper.

The MIME list is collected over the whole table. One type can serve several extensions, so duplicates have to be dropped while keeping table order.

Tests should check that:
- the id equals `kDesktopEntryFile`;
- the MIME list has no repeats and follows table order;
- the entry text for both flag values carries that list and the quoted Exec;
- only the launcher variant appears in the menus.

Callers of the old array still need a look.